A download that keeps failing can retry forever when each retry's body starts again from zero. For example, the server ignores the resume request and the connection drops at about the same byte each time. Each try looks like progress, so the no-progress retry limit never triggers. Retries should count as progress only when they get beyond the furthest point any earlier try reached.

Right now DownloadFile compares `held` against `heldAtLastTry`, the value `held` had at the previous retry. If a try restarts the part file from zero and fails near the same spot, each failure gains at least kRetryProgress bytes over the previous try's reset value. That counts as progress, `withoutProgress` never climbs past `settings.MaxRetriesWithoutProgress`, and the loop can spin indefinitely. The root cause is measuring progress relative to the last try instead of relative to the best position achieved.

I'll replace that variable with a high-water mark, `furthest`, updated with std::max after each failed try. Progress then means `held - furthest >= kRetryProgress`. Simply not resetting the baseline wouldn't handle a `held` that drops below it. The max keeps the threshold from sliding back, so a shrinking `held` just yields no progress. The wait and the throw path stay as they are. A test should pin down a server that restarts the body at zero and cuts off at the same offset each time: the download must throw after the configured no-progress retries. A genuinely resuming transfer should still keep retrying.